Several logging calls in the downloader backgrounder run well past the line length the rest of the code keeps to. They are the failure message when a download can't be queued, the "HttpDownload Start" info line, and the two error messages in HttpDownload's exception handlers. The Info call's continuation line is also misaligned. These lines should be wrapped and their continuations aligned like the rest of the file, so the code stays readable and passes the project's formatting check. Logged output must not change at all.

The four Logger() calls in question each put a long chain of arguments on one line. That is a category, a few literal fragments, MaskPassword(url), and, depending on the call, the target or text, e.what(), a fixed "unknown exception" suffix, or the expected size and checksum. Each line goes past the column limit the surrounding code respects. The Info call in HttpDownload was already split once, but its continuation is indented by a different amount than the opening parenthesis, so it doesn't line up either. This looks like formatter drift rather than a behaviour problem.

The fix is purely mechanical: break each argument list at the last argument that still fits, and indent the continuation to sit under the first argument after the opening parenthesis, the usual clang-format style. I'm not going to restructure the messages, build the strings beforehand, or pull helper variables out. Any of those would change more than formatting and could subtly change what gets logged. I also won't reorder the Info call's arguments, so the expected size and checksum fields keep their positions. Its missing closing parenthesis in the text stays as it is, since touching it would alter output.

No edge cases arise because no expression changes. Every literal, including spacing like " : " and " to ", must stay byte-identical, and I'll check that carefully while wrapping. Other files in the project may need the same treatment and probably come from the same formatting pass. No new test is warranted. The existing download tests, plus a formatter check if the project runs one, are enough to confirm nothing moved.